Several file helpers misbehave on unusual input. A path that holds a NUL character is cut short at the first NUL, so a stat, open, unlink or rmdir can act on a different file, often a folder higher up. A directory walk never ends when a bind mount makes a folder reappear below itself. An atomic write renames over whatever is at the destination: a device, FIFO, folder or link. That is wrong for output files a user names. Callers also need a realpath-style way to resolve a path that reports why it failed.

Today every system call in this file gets its path through `c_str()`. The kernel reads a C string, so a `std::string` that holds an embedded NUL is silently shortened. `removeFile("dir/\0x")` would try to unlink or rmdir "dir/". `statNoFollow` would report on the wrong file. `openComponentByComponent`, `readlinkat` and the lock file open have the same flaw. The cleanest fix is one small funnel that every call goes through. If the text holds a NUL, it hands the kernel the empty string, which names nothing and fails with ENOENT. Then the caller's normal error path runs, and I don't need a new error branch at every call site. Rejecting up front with EINVAL would be clearer per call, but it would mean touching every function's control flow. `canonicalPath` is the exception. It is new and returns a `FileResult` anyway, so there it makes sense to refuse a NUL with EINVAL before calling `realpath`. The same funnel is needed in the process, hashing and JSON-reading code, so it goes in the header. `spawn` should also refuse NUL in the executable or any argument, because the child would see each one truncated.

`walkDirectory` re-checks with `statNoFollow` that a child is still a directory. That stops a link swapped in, but a bind mount of an ancestor is a real directory, so the walk descends forever. I'll record device and inode in each `Frame`, taking the root's from `statFollow`. I'll skip any folder whose identity matches a frame still on the stack. Checking only the open ancestors, not every folder ever visited, keeps memory bounded by depth. It also still walks the same folder when it is reached along sibling paths, which is the documented behaviour I want. The scan is linear in depth per folder, and that is acceptable.

For atomic writes I'll add an opt-in `regularFileOnly` option so existing callers keep plain `rename`. A check with lstat and then a rename leaves a window, so placement has two paths. If the name was free, `renameat2` with RENAME_NOREPLACE takes it only while it is still free. If the name was taken, RENAME_EXCHANGE swaps the new file in, and I lstat what now sits under the temporary name. If that is not a regular file, I swap it back and refuse. If it is regular, I unlink it.

The edge cases need care. EEXIST from NOREPLACE falls through to the exchange. ENOENT from the exchange when the file existed means it vanished, so I retry as free. EINVAL means the file system lacks these flags, so I fall back to one more lstat and a plain rename. That fallback still has a small window, but it is the best available there. If the swap back fails, I must not unlink: the temporary name now holds the user's original entry. So the error names it instead. Also, with the option on, an lstat failure other than ENOENT is an error rather than "free".

The header comment for the atomic write should say the path is only looked at, never opened, so a FIFO cannot block. It should also say that a link is refused under the new option. The walk's documentation needs the bind-mount rule.

Tests should pin down the following. A path with an embedded NUL fails with ENOENT and leaves the prefix folder intact. `regularFileOnly` refuses a FIFO, a folder and a symlink, leaving each untouched with no temporary file left over. It replaces a regular file and keeps that file's permissions, and it creates a missing one. `canonicalPath` reports ENOENT, ELOOP and EINVAL for a NUL. A walk over an ancestor bind mount terminates, though that test probably needs a mount namespace or must be skipped without privileges.